Times before zero appear in the program's own odd form, so one second before zero shows as "-1:59:59,000". Users should instead see, and be able to type, "-00:00:01,000" in the timing fields, and such shown times should be read wherever a time code's fields are read. Other text should behave as it does today.

The time code module holds a time before zero as a negative hour and a count forward from it. TimeCalc, TimeToMs and IsValidTimeCode all work on that form, so I keep it inside the program and convert only at the edges. ShownTime turns a valid negative code into "-" plus the distance from zero, using -TimeToMs and two-digit hours. HeldTime does the reverse: it accepts only a 13-character text made of "-" and a 12-character valid code, so "--…" or other text stays as it is. It subtracts the magnitude from zero with TimeCalc. "-00:00:00,000" becomes plain zero. If the subtraction comes back as zero for a nonzero magnitude, the time is too far below zero for the held form, and I return the text unchanged.

ReadTimeFields reads fields by position, so a shown time would give garbage. It first converts such a time and reads again. The timing tab has to show results through ShownTime and take its fields through HeldTime. Tests should pin round trips such as "-1:59:59,000" to "-00:00:01,000" and back, the zero case, the too-far case, non-time text left as it is, and ReadTimeFields on a shown time.